When a saved state names a program number outside 0..15, loading it takes the new bank but leaves the current program playing with the values of the bank it replaced. What plays then differs from what the plugin saves, and from what reopens after saving. The current program should play exactly as the new bank holds it.

Today `loadState` checks the tag and layout, passes the bank to `setChunk`, and then calls `setProgram` with whatever number sits at offset 8. For a number outside 0..15 that call selects nothing. The bank is replaced, but the live parameters probably still hold what the old bank's current program set. So a foreign state with program 99 leaves the old sound playing over a bank that says something else. The next save writes the new bank, and reopening it plays differently. I want the out-of-range case to fall back to `currentProgramIndex()` and pass that through `setProgram`. It still selects no other program, but it reloads the current slot from the new bank. I prefer this over rejecting the state, because the header promises the bank is still taken. I also prefer it over copying values into the live parameters by hand, because `setProgram` is probably already the path that applies and settles a program's stored values. The header comment for `loadState` needs the same wording.

The test should save from program 2 with Size at 0.9 and a sequence length set, then overwrite the program number with 99. It should also poke a sequence length of 1e-31 into program 2's slot, as a foreign bank might hold it. Load that into a fresh plugin also on program 2. The test checks that the program stays 2, that Size reads 0.9 from the bank, and that the sequence length comes out as 1. It then checks that saving, reopening and saving again gives identical bytes.